The saved settings have nowhere to keep the game rules chosen for a table, such as the standard rules. When the program restarts, that choice is lost. Saving should keep the rules choice with the other game settings, and loading should restore it unchanged.

In this test, SaveSettings writes every key under [Game] in a fixed order. The order is Last Player, Turn Time, Game, Type, BotLevel and the rest. Lines the user added to the file, like "; my notes", "Mine=keep me" and the [Extra] section, are left in place. The test compares the whole INI text exactly, so adding a key to the settings makes it fail unless its expected string changes too. I am adding a Rules entry to the game settings. Here it is saved as "standard", written after Turn Time and before Game.

The writer and the loader probably both need the new key added in that same position. The settings struct probably needs a field for it, and its default probably has to be "standard". One of the other tests here seems to be changing for heads-up blind order. Those need a look, but they are not this file. The test should check the exact position of Rules=standard and that the loaded settings come back unchanged.